The row-streaming decoder calls its optional output bitmap `keep`. In the header and through the implementation that name says little about what the argument is. It is the picture the photo gets decoded into. The name should say that, and the header comment should read clearly with it.

The choice of how decoded rows are stored is also made in two separate places: 8-bit palette indexes for grey data, 24-bit blue-green-red otherwise. One is where the row store is built and the other is where the memory check sizes the picture. These two must always agree. That decision should live in one place so they cannot drift apart.

Behaviour must not change.

Today `StreamRows` and `Decode` take a `TBitmap* keep`, and `TRowStore` stores it as `keep_`. When it is non-null, the store sizes the bitmap to the stored layout and takes its stride from `Stride()`. When it is null, the store computes a stride with `BitmapStride` and pulls in a recycled ring. The name describes intent ("keep the picture"), not the thing itself. The header comment then talks about "the picture" both for the argument and for the decoded image, which reads awkwardly. I'll rename the parameter to `picture` everywhere in this file: the `TRowStore` constructor, its member, `IsRing`, `Row`, `Decode` including the palette step, and `StreamRows` with its memory check. In the header I'll say "the photo" where the comment means the image, so `picture` only ever names the argument.

The second problem is duplication. The `TRowStore` constructor writes out `layout.indexed ? pf8bit : pf24bit` inline. Further down the file, `StoredStride` writes the same ternary again to feed `RefuseUnaffordable`. If someone ever changes how grey data is stored in one spot and not the other, the memory check would size one picture while the store allocates another. I'll put the format decision in a small `StoredFormat(layout)` helper. `StoredStride` becomes `BitmapStride(layout.width, StoredFormat(layout))`.

Then I'll move both helpers above `TRowStore`. The constructor can use `StoredFormat` when it builds the bitmap and `StoredStride` for the ring path. The old copy of `StoredStride` next to `RefuseUnaffordable` goes away. It is only declared after `TakeOverlapped` today, so leaving it there would not compile once the row store uses it.

I considered making the ternary a method on `TStoredLayout`. But that type belongs to the JPEG side, and the pixel format is a decision about how this file stores rows. A free helper local to the file keeps that decision here. I also keep the picture path taking its stride from `picture_->Stride()` rather than from `StoredStride`. That way the stride the decoder writes with is the one the bitmap actually has. The memory check only needs the computed value for its estimate.

Nothing outside the file should need updating for the rename. C++ parameter names don't reach call sites, and the default of `nullptr` on `StreamRows` stays. The header declaration and its comment change with it. Callers that pass a bitmap, probably `DecodeUpright` among others, still need a quick look to confirm they compile unchanged. The ring-size and `IsRing` logic are untouched apart from the member name.

A test should pin down that behaviour is identical before and after. Stream a colour photo and a grey photo with no bitmap and with one, and compare the rows `take` sees. With a bitmap, check that grey data gives an 8-bit picture with the grey palette set, and colour data gives 24-bit. Also check that the size-cap refusal still triggers at the same picture dimensions with a bitmap supplied. That shows the memory check and the store still agree on the stride.